NS charts are shrunk to MaxWidth × MaxHeight (by default 4000 × 8000) just like flowcharts, even though they should only be made smaller when their image could not be allocated at all. The fitting step also gives up early on charts whose sizes shrink slowly with the scale, so a chart that could fit stays too large. Both engines should yield images that actually fit their limits, including the total pixel count.

Right now `DrawXmlNSChart` fits against `ChartImageLimits()` and crops the canvas to those limits with `std::min`. `FitChartToLimits` only compares width and height. It stops after `kMaxShrinkPasses` passes, or as soon as a pass brings the chart less than 1% nearer to the limits. With sizes that do not all scale (substitutes, whole pixels, a font floor), each shrink factor overshoots a little less. So a chart like width 3000 + 1500·scale can run out of passes while it is still too wide. There is also no check on the pixel count, so an image within both sides can still be too large to allocate.

My plan is to give `ChartLimits` a `Pixels` field that defaults to `kMaxChartImagePixels`, and to expose `ChartImageBound()` for the bounds of ChartImage.h. The NS engine fits against that bound instead of MaxWidth/MaxHeight. When the pixel ratio is tighter than either side, the shrink uses its square root. I am dropping the 1% rule. If the passes run out without a fit, one last pass runs at the scale where a straight line through the first and last pass meets the limits, aimed slightly inside them. A chart that does not get smaller keeps its last layout and is reported as not fitting. Since the NS canvas is no longer cropped to the limits, I still need to check how `MakeChartImage` handles an oversize request.

The tests should pin down the following:
- A 100000 × 100000 proportional chart fits the bound in two passes, using more than 99% of the pixels.
- The slow-shrinking chart fits after `kMaxShrinkPasses` + 1 passes, with a width between 3950 and 4000.
- Charts that cannot fit take exactly `kMaxShrinkPasses` passes and keep their last scale.
- Each engine stays within its own limits.